Each TrueType font the game loads is rendered straight from the file on disk. Every open face holds its own file handle and seeks and reads for each glyph it renders. The font bank opens the same few files at many point sizes, so one file ends up with many handles and much repeated disk access, all while text is being drawn. Each font file should be read once, kept in memory for as long as any face opened from it is alive, and shared by all of those faces. The log should still say whether a font is missing or is not a usable font.

Today `LoadTTFFont` asks the packer for a path with `pck_LoadFile(name, true)` and hands `OpenFace` an `SDL_RWFromFile` stream. `TTF_OpenFontRW` is told to own that stream, and `pck_EndFile` runs right away because "the open face keeps its own handle on the file". So every `TTrueTypeFace` lives on a live file stream, and SDL_ttf seeks and reads through it whenever it needs glyph data. With the font bank opening one file at many sizes, that means many handles on the same file, each doing its own disk reads during text drawing. It probably also depends on the packer's file staying readable after `pck_EndFile`; I still need to check that.

My plan is to read the whole file into a byte vector once and open faces from memory with `SDL_RWFromConstMem`. The bytes have to outlive the `TTF_Font`, so the face keeps a `shared_ptr` to them. For sharing, a small cache maps the data name to a `weak_ptr`. A second load at another size then reuses the bytes, and the memory goes away when the last face closes, not when the program ends. I'm not caching `TTF_Font` objects, because each one is tied to a point size and style. The cache key goes through `lumora::UpperCase1252`, so the same file named with different case is read only once. The cache gets its own mutex, not `Library().lock`, so file reading stays out of the TTF library lock. Entries whose weak pointers have expired stay in the map. That is acceptable given how few font files there are.

`OpenFace` now takes a pointer, a size and the owning `keep` handle, and it builds the memory stream itself. `SDL_RWFromConstMem` takes an `int`, so I reject a null pointer, a zero size, or anything above `INT32_MAX` before the cast. The built-in face passes `nullptr` as `keep`, since its data is static. Once the vector is filled, `pck_EndFile` runs inside the read helper, and nothing after that touches the path.

There are some edge cases. A missing file gives an empty path and so a null pointer, which logs "is missing". An ifstream that fails or a zero-length file gives a non-null but empty vector. `OpenFace` rejects that, and the message becomes "is not a usable font", so I flip the ternary to test `bytes` and keep the two messages apart. Member order does not matter here: like every member, `m_Bytes` is destroyed after the destructor body runs. I still need to check that the destructor closes the `TTF_Font` in its body and not in some member, so SDL_ttf never reads freed memory. Dropping the stream is no problem, because `TTF_OpenFontRW` still gets freesrc set to 1 and closes the memory stream itself.

The new includes cover `fstream`, `iterator`, `map`, `memory`, `vector`, `cstdint`, `climits`, and `base/text.h` for the case folding. Nothing outside this file has to change its calls, because `LoadTTFFont` and `OpenBuiltInFace` keep their signatures. The blank-glyph work going on in the glyph and layout code is separate and doesn't depend on this.

Tests should pin down several things. A real font loaded at two sizes still renders tight glyphs for every Windows-1252 character, after `pck_EndFile` has already run. A missing file falls back to the built-in face and logs "is missing". A file that exists but isn't a font falls back and logs "is not a usable font". A font whose name differs only in case should load and render the same. If the cache can be observed, a test should also show that reopening a file after all its faces have closed reads it again.